Placing an order goes through a native insert path that keeps building throwaway Python strings on every call. Each attribute read on the account, each fixed payload value ("0", "1", "PENDING", an empty message) and each lookup of a module-level helper creates a fresh string. This costs time on the most latency-sensitive call in the trading API. Order insertion should reuse shared string objects and allocate less per order. Its visible behaviour must stay exactly the same: the same payload fields and values, the same order and child records, the same errors and messages.

Today `insert_checked`, `insert_guarded`, `session_ready` and `withdraw` read account state through `get(self, "phase")`, `get(self, "o")`, `set(self, "order_ref", ...)` and similar calls, all with plain C strings. Probably each of these turns the literal into a new Python string before the attribute lookup. `insert_payload` assigns C literals such as "0", "1", "2" and "3" to CTP fields, so each one becomes a new str object on every order. The order and child dicts do the same for "PENDING" and "". Module helpers are fetched with `global("local_order_id")`, `global("check_symbol")` and `global("finite")`. `split_symbol` calls `symbol.attr("split")` with a method-name lookup. None of this is wrong, but all of it is allocation and hashing on a hot path.

The dict keys already use `VELKOR_KEY(...)`, which probably gives a cached, interned string. So the natural fix is to use the same mechanism for the values and attribute names too. Every `get`/`set` on `self` will take a `VELKOR_KEY` name. Every constant string value will be a `VELKOR_KEY`. `insert_method` becomes a borrowed handle to the cached "OrderInsert", not a freshly built `nb::str`. For globals I'll use `book::module_global(VELKOR_KEY(...))`, which the order-book code is moving to as well, so those paths resolve module helpers the same way. Symbol splitting goes through the shared `split` helper with a max split of 1. The cancel path uses the same helper with -1.

The offset and flag values (`entry.offset`, `flag`) were assigned directly before. I'll pass them through `name(...)`, which probably maps them to the same cached strings. That way "OPEN"/"CLOSE" and the CombOffsetFlag end up as shared objects, not per-call conversions. I need to check that `name` returns exactly the text that was stored before for every flag value, or the `offset` field and `CombOffsetFlag` would change silently.

Shared objects matter beyond raw speed. The publishing code is getting a check that skips an object when every field's new value is the very same immutable object as the current one. Order records built from cached strings for `status`, `status_msg`, `offset` and similar fields probably hit that fast path more often than fresh equal strings would. Equality semantics don't change, since these are still ordinary str values. Callers comparing `status == "PENDING"` see no difference.

There are a few edge cases. `split(symbol, 1)` must still cut only at the first "." and leave any further dots in the instrument part, exactly as `str.split(".", 1)` did. Borrowed handles from the key cache have to outlive every use; the cache is probably process-lifetime, but I should confirm that. If `book::module_global` resolves names at call time like `global` did, then code or tests that patch `check_symbol` or `finite` on the module keep working. If it caches the result, they would break, so that needs a look.

A test should pin down the full `OrderInsert` payload for a buy-open and a sell-close: Direction, CombOffsetFlag, CombHedgeFlag, OrderPriceType, TimeCondition, VolumeCondition, ContingentCondition and ForceCloseReason, all with their exact string values. It should check that the registered order and child carry status "PENDING", empty messages, the right `offset` and `close_type`, and incrementing `order_ref`/`request_id`. It should include a symbol with extra dots to cover splitting. It should also cover a failed send to confirm that `withdraw` still removes the entries from `o`, `native_orders` and `ref_orders`. Finally, it should check that the not-ready and invalid-argument rejections behave as before.